SphericalToRect computes the sine and cosine of both latitude and longitude through four separate trigonometric calls. These are hot paths, so each angle's sine and cosine should come from a single combined evaluation, the same way the other ephemeris routines are being switched over. The conversion's results must not change.

At present SphericalToRect calls std::cos(s.Lat) once and keeps it as cb. It then calls std::cos(s.Lon), std::sin(s.Lon) and std::sin(s.Lat), so each angle costs two independent evaluations. The same pattern appears in the rotations, the planet theory, the topocentric correction and the multiple-angle tabulation. All of those are moving to the shared SinCos helper in ephemeris/SinCos.h. This conversion probably sits inside inner loops as well, so it should follow the same pattern.

I include the header and declare sb, cb, sl and cl. I call SinCos once for Lat and once for Lon, then build the components as Dist·cb·cl, Dist·cb·sl and Dist·sb. The formula does not change, only how the sines and cosines are obtained. A test should round-trip through RectToSpherical and compare against the std::sin/std::cos result within Extended precision. It should cover the poles, negative longitudes and a zero distance.